When a lesson's fixed hand has a layout that can never pass its deal check, for example because its level file is damaged or missing, dealing retries forever and the game hangs. It should give up after the usual attempt limit, as other hands do, and report a fatal message. That message should name the layout file, the hand and the check that kept failing, so the broken data can be found.

Right now Deal loops on level.Load and CheckDeal until CheckDeal returns an empty string. When i reaches MAX_ATTEMPTS - 1, it calls ShowMessage only if the hand is not fixed. That call is fatal, since the tests catch TFatalExit. For a fixed hand the guard never fires, so an unpassable layout, such as 1-1 holding a single card, loops with no end. I don't want to drop the IsFixedHand condition and reuse the generic "beatable level" text. For a lesson the layout comes from a file, not from random generation, so that text would mislead.

Instead I keep the existing message for generated hands. After it, I add a fatal message built from TLevel::LevelFileName(c, h), the hand numbers and the reason from the last failed check. To have that reason, I keep CheckDeal's result in a variable declared outside the loop. At the limit it still holds the previous attempt's refusal. I expect the first message to end the run for generated hands, so in practice only fixed hands should reach the new one. The test should write a one-card 1-1, catch the fatal exit and check that its text names "1-1.txt" and "tutorial check". It should also count exactly 999 tutorial "No valid plays" outputs before the exit.